The built-in demo songs sound thin and choppy in their sustained parts. The whole-note chords in the Strings and Pad tracks play with audible gaps between them instead of flowing into one another, so the harmony beds stutter. The third song, the E-minor one with strings, bass and drums, also lacks motion in its middle sections. I want those chord tracks to hold each chord for its full length. I also want a soft, panned arpeggio part in the third song that follows the string harmony through its middle three sections and stays quiet in the first and last sections.

The demo songs are MML text held in raw string literals. In each song, a chord track (Strings in the first and third songs, Pad in the second) plays one brace-grouped triad per bar as a whole note, except for a bar in the third song that is split into two half-note chords. These tracks set no gate or quantize value, so they run at whatever the default is. That default is probably shorter than the full note, because the chords come out detached, with a small silence before each new one. Drums and bass can live with that, but a pad or string bed should be legato.

The simplest fix is a q8 at the very start of each chord track, ahead of the repeat bracket or the first macro. If q counts eighths of the note length, as seems likely, q8 gives full gate. I add it per track rather than changing the global default, because the melodic and percussive tracks depend on their current articulation and I don't want to change how they sound. In the third song the Strings line begins with $sA, so q8 goes before the macro call. It then holds for every later section, including the sections written out as literal chords and the closing $sA.

For the arpeggio I follow the pattern the third song already uses: short named macros such as bE and hCD for the bass. I add one macro per harmony: rEm, rC, rD, rB, rB7, rAm and rG. Each one is a four-note sixteenth-note figure at o4, repeated four times, which fills exactly one bar. Every figure goes up with > and ends with < so the octave returns to where it began, and each macro also resets to o4 itself, so nothing leaks from one call to the next. Where the strings split a bar into C for a half and D for a half, rCD plays two repetitions of each figure. rB7 uses the d+ a b voicing so it matches the string chord. I write the pitches as explicit accidentals (f+, d+) in the same style as the existing chords.

The new Arp track goes on channel 4 with program 82, low volume, panned left of centre against the strings at 76, with moderate reverb. The harmony rows have to line up bar for bar with the Strings track. The second row matches the second $sA pass, which ends on Em. The third and fourth rows match the two written-out string sections. The first and last sections are eight bars of r1 each, so the part enters and leaves with the arrangement. That makes five sections of eight bars, which agrees with the drums' [ $dX [$dA]6 $dF ]5. I give the Arp track q6 so the sixteenths stay slightly detached and crisp. I still need to check that channel 4 is not already used by another track in this song, since only channels 2, 3 and 10 are clearly assigned, and to check how the parser treats the | markers. They are probably section separators that may have to line up across tracks.

A test should parse all three songs and confirm that every track in a song has the same total length. In particular, the Arp track must come to exactly 40 bars and must not end early or overrun because a macro is the wrong length. The test should also check that with q8 the note-off of each chord in the Strings and Pad tracks falls on the next chord's note-on, and that the arpeggio notes keep their shorter gate. Finally it should confirm that the octave after each arpeggio macro returns to o4.